Two places turn an ordinary picture (anything Qt can read) into colours: card loading and the search-picture reader. Each has its own copy of the same code, and the copies have already drifted apart, since the search one never records the source bit depth. Both should read such pictures through one path, so they agree on orientation, row order, colour order, recorded resolution and error text.

Today loadColours opens the file with a QImageReader that has auto-transform on, so the camera's orientation is applied. It fails with "the picture cannot be read (…)" plus Qt's error string, then converts to RGB888. It takes the resolution from recordedResolution over the dots-per-metre values and copies rows into a ColourImage bottom-up with BGR byte order, setting SourceBits from the depth. readSearchPicture repeats all of this but skips SourceBits and also keeps the QImage as p.Shown for display. I want a single reader that lives beside decodePngOrJpegFile in the Qt decoding code and returns a struct holding the RGB888 QImage, the ColourImage and the recorded dpi. Calling loadColours from the search dialog won't work, because it throws away the QImage the dialog needs to show. So the shared result carries the picture, and card loading simply ignores it.

That shared code needs includes for Resolution, ColourImage and cstdint, and both callers lose their QImageReader include. In this file, failed() takes a string, so I pass the reason through and the message text stays the same. The search path forwards the status instead. One visible effect is that search pictures now get SourceBits too, which is probably what was meant all along. A test should pin down an EXIF-rotated JPEG coming out turned, the bottom row landing first, blue in byte 0, a dpi of 0 when the file records none, the failure message on an unreadable file, and SourceBits set.